The "equal except for case" check on paths is written in several places, and each caller guards it with its own byte comparison first because most compared paths are spelt identically. The table's 64-bit ordering key, hash shifted high and rank low, is also built by hand wherever the table is searched, and "end of a hash's run" is worked out twice. This duplication invites drift. The common case should be handled once, inside the case-insensitive comparison, and the key and run-end logic in the store should each live in one place.

Right now same_path in the store first checks a == b, and only if that fails does it call stricmp_utf8_ex. media_library::holds does the same thing with strcmp in front of stricmp_utf8. Every caller pays for knowing about the shortcut. I'm moving that shortcut into stricmp_utf8_ex itself: if the two lengths, after length_of resolves them, are equal and a memcmp matches, it returns 0 before the ASCII loop starts. Equal bytes always compare equal under the case mapping, so no result changes. With that in place, same_path and holds shrink to a single call, and the explanatory comment on same_path goes away. media_library probably no longer needs <cstring>, but I should confirm nothing else there still uses it.

In the store, the expression uint64_t(hash) << 32, with or without "| rank", appears in slot::key, key_of, end_of_run and renumber_run. I'll put it in a static table_key(hash, rank) and route all four through it. end_of_run and renumber_run both find the first slot past a hash's run, and both must special-case UINT32_MAX, because hash + 1 wraps to 0 there. That becomes one const run_end(hash). run_end returns a const_iterator, so I'll declare `after` and `first` with that type explicitly; otherwise auto would give a mismatched iterator type.

Tests should cover three things. Identical strings, ASCII case variants and non-ASCII case variants must all still compare equal, and strings of different length must not. A run at hash UINT32_MAX must still renumber and append correctly. Entry ordering in the table must be unchanged.